The test comparing one-thread and four-thread runs of the open channel (OneAndFourThreadsGiveTheSameFields) is slower than it needs to be, and it advances the flow through a ramp that is not part of what it checks. A shorter comparison without a ramp would still show that threading leaves the fields unchanged, apart from summation round-off.

At present the test builds a FlowThrough channel with 12 cells and a constant 200 m^3/s flux, a 60 s timestep and a 0.01-day ramp. It runs ten steps on one thread and ten on four, then compares the FlowState fields. A ten-step run is more work than the check needs. It also spends all of those steps inside the ramp, so the comparison mixes ramp behaviour into what should only be a threading check. Divergence from parallel summation order shows up from the first steps, so two steps are enough to compare the fields. Setting RAMP_DURATION to 0.0 days lets the full boundary flux act right away, so even two steps exercise real flow.

I'll keep the tolerance and the omp_set_num_threads(1) reset as they are. I'll reword the comment from "ten minutes" to "two steps". I should probably confirm that a zero ramp duration is accepted by the input parser and does not cause a division by zero in the ramp factor.